Copying a file is done in several places that each handle it their own way: the backup run, its threaded batch copies, the simulated-backup window and the restore. Each has its own try/catch around the copy, its own treatment of a full disk, of a target that changed meanwhile, of a second try and of a stop. A backup that is stopped only halts between files, so a large file keeps copying to the end. All of these copies should behave the same way. A stopped run should end inside the file being copied. A copy that fails twice should be reported as such.

Today BackupEngine's copyOne takes a `replaced` flag and a ReplaceState that carries the versioning flag and the copied sizes. handleCopyError takes the bytes, the source time, a retryable flag, replaced, index and that state, so the retry and the replace bookkeeping are woven into error handling. In the threaded batches each file goes through platform::copyKeepTime in a local try/catch that fills a CopyOutcome. That code has no stop check. Restore and the simulated window each wrap copyKeepTime their own way too. Restore, for example, treats a 61 error as fatal and a kTargetChanged error without nameTaken as "changed during the copy".

I want one copy step, in run/copy_step.h. It takes the source, the target, the FileInfo the decision was made on and a Policy: whether a second try is allowed, and a stop predicate. It returns a Result with an outcome, the error and the sizes. The outcomes seen in the callers are Copied, CopiedOnSecondTry, DiskFull, Stopped and TargetChanged. Callers then just switch on that. In the engine, copyOne returns a copystep::Result and takes the decided-on FileInfo instead of `replaced`. A new booked() does the counting and logging from that result, and it keeps `replaced` and `again` for what it writes. handleCopyError shrinks to the error, source, target and a `triedTwice` flag, which defaults to false. ReplaceState goes away. I also split logFailure out of failure() for errors that are already counted, so a twice-failed copy is not counted twice.

For stopping I add stopCopies_, a shared_ptr to an atomic bool. The pool tasks capture it by value in the policy's stop lambda, so a task that outlives the engine still reads valid memory. The batch loop checks policy.stop() before each file, and the copy step is meant to check it within the file as well. The second try follows the setting: policy.secondTry is set from !settings().chkaldrigapi. I don't keep a per-caller retry flag, because that spreads the same rule around again. The header now needs <atomic> and the copy_step include.

Edge cases: a stop must leave no partial target, and in restore the original has to stay as it was. A full disk must still end the run, or the pass in the simulated window. A target that changed during the copy must keep the user's file. Tests should pin the outcome for each case: a stop mid-file, a disk-full failure, a changed target, and a failure on the second try being counted once with triedTwice. They should also check that batch threads stop when stopCopies_ is set.